The browser-mode program cannot report which build it is. The desktop program is getting a `--version` switch, and the browser-mode program should answer `vorminthal-kivrel-web --version` the same way: print one version line and exit at once, even while another instance holds the profile.

Separately, the full lifecycle of the page server lives inside this program's entry point. That covers taking the profile lock, binding, starting the app, and shutting down in order within time limits. A desktop program that wraps the same server is planned, and it needs that lifecycle without copying it.

Right now `run` does everything itself. It resolves the config directory, calls `ProfileLock::Acquire` with a `ProfileHolder`, and builds the busy message from that holder. It creates the app with `NewApp` and constructs a `WebServer`, then binds it. After that it prints the address, opens the browser if asked, and starts a signal thread. It runs `app->startup` on its own thread against a `Context` while `server.Run()` blocks. On return it joins startup, calls `app->shutdown()`, and cancels the context. It then gives `WaitIdle` and `WaitForRuns` ten seconds each. If either is still busy, it prints the active task names, plus "sync runs" when the runs have not finished, and calls `std::_Exit(1)`, so a task that never ends does not meet the static destructors.

None of that sequence depends on being a browser-mode program. The `WebShell` is gaining `DesktopHooks` so a desktop program can take show, notify and tray-state calls. That program would need exactly the same lock, bind, startup and shutdown ordering. Copying roughly forty lines of careful ordering into a second entry point is how the two drift apart. So I am moving it behind a host object, opened as `WebHost::Open(kProgram, opts, busy)`.

The host exposes `Server()` for the address and the browser launch. Its `Serve()` runs the server and the app to completion and returns the names of whatever did not finish in time. `QuitWithoutWaiting(pending)` keeps the print-and-`_Exit` step. I keep that step out of `Serve()` on purpose. The caller still has to post the cancel to the signal loop, join the signal thread and flush stdout first, and the old code also did these before exiting hard. A host that exited from inside `Serve()` would skip them.

The error path keeps its two shapes. An outright failure, such as no config directory or a failed bind, arrives as the error. An empty success means the profile is held, and `busy.Message()` explains by whom. The `!host || !*host` test covers both cases. The signal handler still needs the server to post a quit, so `server` stays a reference taken from the host. With all this gone, the chrono, cstdlib and fmt ranges includes go away, along with the app, context, config, profile-lock and web-server headers.

For `--version`, I match only when `argc == 2` and the argument is exactly `--version`, so it is never mixed with other flags. The check comes first: before the SIGPIPE setup, before option parsing and before the lock, so it works next to a running instance. The line comes from `kivrel::version::Line(kProgram)`, the same helper the desktop entry point uses, so both programs word it identically.

For tests, I want to pin down four things. Opening a host while the profile is held gives an empty result with a usable busy message. A clean stop makes `Serve()` return an empty list. A run that outlives the wait lists "sync runs" among the pending names. `--version` prints the line and returns 0 without touching the profile. The existing page browser tests should still pass against the same address output. I also need to check that the build picks up the new web host source for both programs.